The window drawing tests clean up only on their last lines: each one closes its unit and chooses window 1024 again at the end of its body. When an assertion fails partway through, that cleanup never runs. The window stays open and the chosen window stays pointed at it, so a single failure can knock over the tests after it and hide the real cause. I want the cleanup to happen however a test ends, so each test starts from a clean state. The open-and-size preamble each test copies should also be written once.

Each drawing test now calls `unit_open_window` on its own unit (40, 41, 42 or 43) and asserts that the returned number is non-negative. Most then build a config with `sized` and assert that `window_set_config` returns 1. Each ends with `unit_close` on its unit and `rv::choose_window(1024)`. Because those two calls come last, any failing `ASSERT_*` before them returns from the test body and skips them. That includes the size checks on the snapshot and the `window_set_size` calls. The window from the failed test is left open and selected, and the tests after it draw into an unexpected target.

The fix is a gtest fixture whose `TearDown` does the close and the `choose_window(1024)`. gtest runs `TearDown` after the test body whether that body passes, fails, or bails out on a fatal assertion. That is the guarantee I need. I could have put the cleanup in a small RAII guard object declared in each test. That fixes the ordering too, but it still leaves every test writing the same open, assert, size and config preamble. A fixture holds the shared state (the window number) and the shared setup in one place, and turning `TEST` into `TEST_F` with the name `Drawing` keeps the test names unchanged.

The setup varies per test, so I make it an `open(title, width, height)` helper rather than putting it in `SetUp`. The titles differ. `DisplayModesResizeTheWindow` opens a window without setting a surface size, because it changes size through display modes. The others need 320×200 or 1000×800. A width of 0 means "just open". A real width builds the config with `sized` and asserts that `window_set_config` returns 1. The returned number goes into a member, `number`, which replaces the local `n` in calls to `shown` and `rv::window_by_number`.

Now that cleanup is certain, the tests no longer need separate units. They can all use one constant unit, 40. Every `window_set_size` call that used a literal unit (40 in the first test, 42 in the minimised test) changes to that constant. `kFrameUnit` stays as it is, since it names a different unit. Sharing one unit depends on the previous test's `TearDown` having closed it. With the fixture that always happens, and it also makes test order matter less.

One edge case: if `unit_open_window` itself fails, `TearDown` still calls `unit_close` on a unit that never opened. That is probably harmless, but I should look at how `unit_close` handles a unit that isn't open before I rely on it. The `number` member starts at -1, so a failed open leaves a clearly invalid value rather than garbage.

The point of the change is the test harness itself, so there is no new production behaviour to pin down. The checks that matter are that all four tests still pass with the same pixel expectations, and that they still pass when run in any order or filtered one at a time. A quick manual check is worth doing too: force an early failure in one test and confirm the test that follows still opens unit 40 cleanly and sees its own drawing. That shows the teardown really runs on the failure path.